Saving a table through a cell text override is slow. The writer asks the override about every cell, a million in a big file. Each override answer also goes through a heap-allocated std::string. Only a few columns are ever rewritten: some row 0 columns and the coordinate columns of other rows. Saves should skip all the rest cheaply and allocate nothing per cell.

Right now CellTextOverride::Override is a virtual call made for every cell in CollectCellSections. Empty cells are asked too, and it fills a std::string `replaced`. PixelsOfView rejects most calls itself with column checks: origin, saved scale and ref columns in row 0, and IsCoordinateColumn in other rows. When it converts a coordinate, it formats into a stack buffer of 32 chars and then copies that into the string. So the cost is a virtual dispatch per cell plus string assignment.

I'll let the override declare up front which columns it wants. That is two 64-bit masks, one for the first row and one for the other rows, passed to the base constructor. The writer picks the right mask per row once and only calls Override for set bits. Columns at 64 and above are never asked, so the mask guard checks c < 64. A virtual "wants column" query would still cost a call per cell, and the masks avoid that.

Override returns an optional string_view into a caller-owned fixed char array of kMaxText, 32 bytes. NumberText writes straight into it, which drops the copy. Put returns an empty view when a value isn't wanted. That is different from nullopt, so the stored cell is still cleared. I need to confirm NumberText fits 32 bytes and accepts this array type.

A test should save with a shifted and scaled view. It should check that coordinates and row 0 origin, scale and ref cells are converted and everything else is untouched, including empty coordinate cells.